When the release and landing markers on the barogram sit at the same time, for example after the scoring window has been squeezed to nothing, the release cannot be dragged back out. Every press on the shared line takes the landing, whichever side it comes from, so there is no way to widen the window to the left from the barogram. Pressing just left of the coincident lines should take the release and pressing on or right of them should take the landing. That way either marker can be drawn out again and the window rescored.

In `FlightBarogram::markerAt` the release wins only if it is within `kGrabPixels` and either strictly closer than the landing or the landing is out of reach. When the two lines coincide, both distances are equal and both are within reach, so neither condition holds and the press falls through to `Marker::Landing`. The comment above that check says the side the press came from should decide, but the code never looks at which side of the line `x` is. Distance alone cannot tell coincident lines apart. So after the window collapses to a single time, only the landing can ever be picked, and the release is stuck.

I want to restructure the choice. When both lines are within grab range, the closer one still wins. On an exact tie, I compare `x` against the release's x: left of it gives the release, otherwise the landing. Outside that case, each line is picked on its own if it is in reach, release first. A press exactly on the shared line then stays with the landing, which matches the current behaviour for that point. It also keeps dragging the landing rightward working as before. The tie rule also covers a press exactly halfway between two separate lines, where it resolves by side, which is reasonable. I keep the tie test on exact equality, since coincident lines give identical pixel positions.

The panel test pins this down. It starts from the collapsed 10:05 window. A drag that starts one pixel left of the line and ends at 9:58 must move the release, giving a window of 9:58 to 10:05. Then I pull the landing out to 13:20 and bring the release back to 10:05. This confirms the markers are independent again and that the OlcClassic result returns to 233.11. The drag helper needs an optional pixel offset on the press point to express "just left of the line".